Each scenario's printed train card is spelled out line by line as literal text, including the fixed frame: the box rules, the "SCHEDA" title, the box captions, the timetable header, its closing rule, a blank timetable row, the "NOTE:" heading and the half-minute legend. Every scenario repeats that frame, and nothing checks that the data rows line up with it. A single missing or extra space in a timetable row shifts a column bar and prints a crooked card, and nobody notices until it is printed. The frame should be defined once and shared, and a misaligned card should stop the build.

Today `kRighe` holds 55 `std::string_view` lines, one per printed line of the card. Every line but the blank timetable rows is a literal, the fixed frame as much as the train data. The only named piece is `kRigaOrarioVuota`, a blank timetable row defined locally in this file. A comment gives the timetable column widths as 5, 5, 10, 5, 28, 16 and 5 characters between the bars. That comment is the only guard on alignment. The rows for ULMO, Dev. U., 2° Bivio Ulmo Nord and the rest are typed by hand, so a width error compiles and prints without any complaint.

The frame is the same for every card, so it belongs in one place. I want a shared layout header, `documents/disposizione_scheda.h`, that holds the rules, titles, captions, the timetable header lines, the open and closed timetable rows, the notes heading and the half-minute legend. It also needs a description of where the bars fall in the upper boxes, the lower boxes and the timetable. This file then uses those names in place of the repeated literals, and its own `kRigaOrarioVuota` goes away in favour of the shared one. The train-specific lines stay literal: the number, the route, V140 B and 100%, Reg, 330T, Ale 801/940, the timetable entries and the two route notes.

I could instead build each timetable row from structured data with a formatter, which would make misalignment impossible. But the rows are not regular. The time is placed differently from row to row ("6.46" on the left, "6.50" centred), and the notes are free text. Keeping the rows as text and checking them is less invasive. All of this data is already `constexpr`, so the check can be a `static_assert` on a `constexpr` function. A bad card then fails the build instead of a test run.

The check uses 1-based line numbers, which match how the card reads, and subtracts one to index. Lines 5 and 6 must follow the upper box layout, and line 10 the lower one. Lines 14 to 48 must follow the timetable columns. That covers the header, the divider, every entry, the blank rows and the closing rule. The line at 17 plus the timetable row count must equal the closed-row rule, which pins the table's length. That count probably comes to 31 rows for this card, since its closing rule is line 48. I have to watch the encoding: "\xB0" is one byte in Windows-1252, so byte positions still line up. The card is 82 or 83 bytes wide, so the column check must compare bar positions and not require an exact length. The header's `kRegolaOrario` line has no bars, so it stays out of the column range, which starts at line 14.

The static assertion is the main test. The shared helpers `segue_riquadri` and `segue_colonne` still need their own tests. A correct row should pass. A row with one column widened by a space, or with a bar moved, should fail. The header's own frame constants should pass against their own layouts. Other scenarios' cards still need a look, since they would benefit from the same frame and the same assertion.